The Direct3D 9 layer has no scissor test. Games that call SetScissorRect and enable the scissor render state get no clipping, so they draw outside their intended region. Please support the scissor rectangle and its enable state on every backend, including recording and replay.

This header defines the Direct3D subset the emulation layer exposes. The render-state enum stops at D3DRS_LIGHTING, and there is no rectangle type for scissoring. Without those, the device interface cannot take a scissor rectangle, and the render-state table cannot name the enable flag. The GL Clear path also ends by disabling GL_SCISSOR_TEST unconditionally, so any scissor setup would be thrown away after a clear. I add D3DRS_SCISSORTESTENABLE with value 174, plus a D3DSCISSORRECT struct holding signed left, top, right and bottom. It is in back-buffer pixels, with right and bottom exclusive, matching Direct3D's RECT layout. That lets the native backend copy it field by field into a real RECT.

Elsewhere, GpuState holds the rectangle. It defaults to the full target. SetScissorRect rejects inverted rectangles and marks render states dirty. GL applies it with the Y axis flipped, D3D9 forwards it, and the recorder logs it. Tests should pin down the GL Y flip, rejection of inverted rectangles, the full-target default, and that Clear restores the scissor instead of disabling it.